When a list or tree in the dialogs loses focus, its selected row disappears into the inactive highlight. Several dialogs already fix this, but each with its own copy of the palette code, and the OPC explorer's group tree lacks the fix. Every dialog list should keep its selection visible the same way.

In TqGUISelectForm the constructor copies ListView's palette and sets the Inactive Highlight and HighlightedText colours to their Active values, so the selected row stays visible after focus moves. TqopcServerBrowseDlg repeats the same block inline, and TqGUIItemDlg has its own file-local keepSelectionVisible helper. TqOPCDlgExplorer's TreeView1 has no such treatment, so its selection fades when focus leaves. These three copies are the cause of the drift.

I am moving the helper into the private dialogs support header as an inline KeepSelectionVisible(QWidget*), next to Named and RunEvent. That header then needs QPalette and QWidget, and its top comment should mention the new purpose. Each dialog pulls the helper in with a using-declaration and calls it where the copy used to be. The explorer tree gets a new call. Behaviour should not change: the palette is still read from the view at the moment of the call. A test should check that after construction each view's Inactive Highlight and HighlightedText equal the Active ones, including in the explorer.